Opening a document now reads and rescans it in the background, but the main window acts as if nothing is happening. Commands that need the tree stay enabled, the status bar says nothing, and the auto-sync timer or a minimise can act on a half-built tree. While a document loads, the window should show the rescan's progress. It should only allow opening another document or a new one, its own frame commands, About and Exit. Auto-sync should hold off until the load finishes.

Today CommandStateOf and RunCommand route an id to its target and trust only the target's UpdateCommand result. Nothing knows that the document is still loading. I am adding a single WaitsForDocument check that both paths consult. That is better than teaching every view and CDocCommands about loading, because the frame already knows which target owns an id. The frame itself and m_application are always exempt. For m_docCommands, only FileNew, FileOpen and the recent-file entries stay live. On LoadingChanged I start a 200 ms timer that writes the folder and file counts into the first status pane. I also hold a CSyncBusyScope in a unique_ptr, so an auto-sync tick waits just as it does during a run. When loading ends I stop the timer, release the scope, restore the "Ready" text and refresh the command states.

Two edge cases matter. First, closing the window mid-load should call CancelLoading so the worker stops. Second, minimising mid-load should defer the tray and unattended switches until LoadFinished, and only if that finish reports success and the window is still minimised. Tests should pin down the disabled command set during loading, the progress text, and that the busy scope is released afterwards.